When several runs of the tool are started in parallel and their standard output goes into one shared pipe, the lines from different runs can interleave, so one run's output ends up split and mixed with another's. Each run's output should reach the pipe as a single whole, so its lines stay together. Failed writes, such as a full disk or a closed descriptor, must still be reported.

Right now `print` hands each text to `fputs` on stdout, and `output_complete` flushes it and checks `ferror`. How stdio buffers and when it writes is up to the library, so a run's lines can go out in several writes. Into a pipe shared by parallel runs, those writes from different processes interleave. A pipe does not split a single write of at most PIPE_BUF bytes. So I gather the whole output in a static buffer of PATH_MAX + 256 bytes, which is enough for the usage line even with a path near PATH_MAX, and `output_complete` writes it at once with `write(STDOUT_FILENO, ...)`. That bypasses stdio, so nothing is left to flush.

The writing goes in a helper that loops on short writes, retries on EINTR, and on any other failure or a zero return sets a sticky failure flag, so `output_complete` can still return 0. A text that does not fit in the space left first writes out whatever is gathered, then writes itself directly. That keeps the order, but the output no longer goes out as one piece. The buffer is counted bytes and has no terminator, so memcpy is fine even though a lint check complains about it. The header comments need updating, and the Windows console path that writes UTF-16 still needs checking against this. A test should run several instances into one pipe and check that each one's lines stay contiguous. It should also check that a closed stdout makes `output_complete` return 0.